The value classes are documented as safe for many threads to read one value at once, but today some read-only operations still write behind the scenes. Conversions and comparisons use scratch buffers that are created lazily inside const calls. Copying a LOB by assigning from a value temporarily moves the source stream's position. Two threads reading or copying from the same value can therefore race. I want every const operation, including Assign's reads of its source, to leave the value and everything it holds untouched, so shared values can be read concurrently without locks.

Two things in this file break the rule that const operations write nothing. First, `Scratch()` is a const method that creates `ScratchSpace` through `std::make_unique` on first use. Any two threads that convert or compare the same value can race on that allocation and then on the shared `Text` and `Bytes` buffers. `GetMemorySize` also reads the two `Text` buffers to add their sizes. Second, `CopyLobStream` takes the source's `GetStreamData()` and calls `SetPosition(0)` on it. It then hands it to `target.SetStreamData` and finally restores the old position. That is a write to the source's stream in the middle of `Assign`, and a second thread copying from the same source would see its position moved.

For the scratch buffers, I am dropping them altogether rather than guarding them. The same-type comparison and stream code is moving into templated helpers that reach the data directly, so the shared buffers have no remaining purpose. With them gone, `GetMemorySize` in the base returns just `sizeof(TBRNValue)`, and subclasses add what they hold. Any remaining callers of `Scratch()` elsewhere still need a look and must use local buffers instead.

For the LOB copy, the base now returns `const TBRNMemoryStream*` from `GetStreamData` and `GetAsStream`. The compiler then stops anyone from repositioning a source's stream. I cannot const_cast my way back to the old approach, because that is exactly the race. Copying the bytes into a fresh temporary memory stream would work, but it adds an allocation and a full copy of a potentially large LOB. Instead I read in place. I take `GetMemory()` and `GetSize()` from the source stream, or `GetBytesBuffer` when there is no stream. I wrap the bytes in a small private read-only stream with its own position and feed that to `target.SetStreamData`. Both source shapes then go through the same single call. The reader lives on the stack, so I should confirm that `SetStreamData` copies what it reads and keeps no pointer to the reader.

The reader has to behave as a proper `TBRNStream`. Its position is clamped to the range from 0 to the size. `Seek` treats origin 0 as the start, 1 as the current position and anything else as the end. `Read` takes at most the remaining bytes, treats a negative count as zero, and only calls `memcpy` when something is taken. That matters for an empty LOB, where `bytes` may be null with length 0. `ReadIntoArray` checks the offset and count against the target array and throws `std::out_of_range` when they fall outside it. The write and resize operations throw `std::logic_error`, since nothing should ever write into it. The size is cast to `int32_t`, just as the old code did.

In `Assign` I also read `Source.GetNull()` once into a local and branch on that. Previously the code read back `GetNull()` from `this` after `SetNull`, which asked the target what it had just been told.

Tests should pin down a few things. After assigning from a LOB source whose stream position is non-zero, the source position must be unchanged and the target must hold all the bytes from offset 0. Assigning an empty LOB must produce an empty target. The path where `GetStreamData` returns nullptr and the bytes come from `GetBytesBuffer` needs a case of its own. Several threads assigning from one shared LOB source at once should all get identical copies; a race detector run would make this stronger. Finally, `GetMemorySize` should report the base size with no dependence on earlier conversions.